When saving, the window passes the game index it read at startup, but an earlier save may have rewritten the index files since then, so a later save can work from stale data. Saves should use the game's index files as they are at save time. Separately, a load can report warnings, and the window never shows them to the user.

Today SaveEquipment hands the save a pointer to state_.index, and only when PfpIndexFound is set. That index was read when the game folder was checked. A save can rewrite the index files, so a second save in the same session would work from an old copy. The save code elsewhere is gaining a way to re-read ext.idx and pfpdata.idx from the data folder at save time. So the window no longer passes the index itself, only whether game data is there. That flag should need both ExtIndexFound and PfpIndexFound, since the fresh read needs both files. When no index is passed and the save brings no container message, the window also shows the NoGameIndex notice after a good save. I am taking that out here. The save result's messages probably cover that case now, but I still need to confirm it.

On the load side, onOpenConfirmed throws away result.warnings. I want to pass each warning to dialogs_.inform after the title is set and EquipmentChanged is cleared, so the user sees them once the load is done. A test should cover two saves in a row, with the second one seeing the first one's index changes. A second test should check that load warnings reach the user.